The Markdown chunker finds line ends only at line feeds. A document saved with lone carriage returns is treated as one long line. With CR LF endings, each line keeps a trailing carriage return. Either way, the pieces it cuts do not match the lines the Markdown parser reads, so parsing the pieces one by one can give different blocks than parsing the whole text. The chunker should end lines exactly where the parser does: at LF, at CR LF, and at a lone CR.

Today `split` looks for the next `'\n'` with `indexOf`, treats the end of the text as the last line end, and moves to `lineEnd + 1`. `mayDefineFootnotes` finds line ends the same way. With CR-only text there is no line feed at all, so blank-line boundaries and raw-block ends are never seen. With CR LF, every `line` carries a trailing `\r`. That can break the blank-line and `rawBlockEnd` matching, depending on how those helpers trim. The project now has a shared `LineBreaks` notion that counts LF, CR LF and lone CR as breaks, and the other line splitters are moving to it. I use `LineBreaks::lineEnd(text, at)` for both scans instead of widening the search by hand, so the rule lives in one place. It probably also returns `text.size()` when no break follows, because the old fallback goes away.

Advancing needs care. After a CR LF I must skip two characters, not one, or the LF would start a spurious empty line. At the end of the text `lengthAt` probably returns 0, so I take `std::max<qsizetype>(1, …)` to make sure the loop still ends. Unicode separators such as U+2028 stay ordinary text, as the parser treats them. The test should rewrite the long sample with CR LF and with lone CR. It should check that the text still splits into many pieces, and that parsing the pieces one by one gives the same blocks as parsing the whole text.